The songs setup window and the song synch window each carry their own copy of the "which song row is selected?" check. On an empty list, each copy beeps. When no row is picked, each asks "Please click on a song first." The two copies can drift apart. Both windows should share one check so they keep behaving the same way, with no change in what the user sees.

SetupSongs has a private selectedRow(). On an empty List it calls fw::Beep and returns -1. Otherwise it takes List->ListIndex(), shows the "Please click on a song first." box if that index is negative, and returns the index. Delete, Edit Info, Edit Track and Export all call it and stop on a negative row. SongSynch::selectedSong() repeats the same beep and message logic before it looks up the ID. Keeping two copies is the whole problem. The natural home for one shared copy is the ListCells namespace, which already holds helpers that work on a song fw::ListBox, such as idOf. I'll add a free function there that takes a const ListBox&, returns -1 in both failure cases, and pull in framework/Platform for Beep and MsgBox.

SetupSongs then calls the helper and drops selectedRow and its declaration and comment from the header. songIDOf stays as it is. SongSynch wraps the helper and turns a negative row into nullopt. The behaviour is unchanged on those two call paths. A test should pin down three cases: an empty list beeps and gives -1 with no message box, a filled list with no selection shows the message and gives -1, and a selected row returns its index silently.